Two tests in this X11 test file work with a window that belongs to another client. Each builds its own such window through a fixture helper that nothing else uses. One test checks drawing into the window. The other checks that the run loop ends quietly when the window is destroyed. The file also closes its anonymous namespace for two tests and then reopens it. I want a single test that follows one foreign window from start to end: drawn into, given up and left alone, adopted again, then lost. I also want all the file-local helpers in one namespace block ahead of the tests, so the file reads straight through.

Right now the fixture has a `Foreign` method. It creates a 160 by 120 window on `other_` with an optional background, maps it, syncs, and returns it. Only two tests use it. `ContextOnAForeignWindowWithItsOwnVisual` creates a white one and adopts it through `X11Window::Adopt`. It checks the kind, the size, and that the visual id matches the other display's default visual. It clears to green and reads the pixel back from `other_`. It also adopts the root window, checks that an id which does not exist is refused with the id named in the error, and checks that dropping the adopted window leaves the foreign one alive. `RunLoopEndsQuietlyWhenAForeignWindowIsDestroyed` calls `Foreign()` again with a black background. It adopts that window, stops listening to its events, and goes on from there.

These are two halves of one lifecycle: someone else's window that we draw into, give back and then lose. Splitting them means a second window and a second adoption. It also means a fixture helper whose only job is to serve this pair. The ordering makes things worse. The file closes its anonymous namespace after `PixelAt` so these two tests can sit there, then reopens it for `TestView` and `Warp`. That leaves helpers and tests interleaved for no clear reason.

I will merge the two into `AForeignWindowIsDrawnInAndItsLossEndsTheLoopQuietly` and put the window creation inline with a white background. With a single caller, the helper adds nothing. The first part keeps every check the drawing test made, in the same order. After `context.reset()` and `window.reset()` and the check that `XGetWindowAttributes` still succeeds on `other_`, I assign a fresh `X11Window::Adopt` of the same window to `window`. From there the old loss test continues: it asserts non-null, calls `XSelectInput` with `NoEventMask`, syncs, and presumably keeps the rest of its steps unchanged. I could have kept two tests and just inlined the creation in each, but then the "left alone" check would prove nothing about what comes next.

There are a few edge cases to respect. The context must be destroyed before the window it draws into, so I keep that order. Giving up the window must not destroy it, because the second adoption depends on it still existing. That makes the merged test a stronger check: it shows the window is not merely present but can be adopted again. The root adoption and the bad id `0x3fffff1` reuse the same `error` string. The later adoption overwrites it, and the assertion messages still print whatever is current. The background colour changes from black to white for the loss half. I expect that not to matter there, since that half checks how the loop ends, not pixels, but it is worth a glance at its later assertions.

The other moved test, `DesktopPrefersXScreenSaversScreenshot`, keeps its body exactly as it is. It only moves below the single closing `}  // namespace` that follows `Warp`. Then `PixelAt`, `TestView`, `Warp` and the rest sit in one block and all tests come after it. Nothing in the fixture other than `Foreign` goes away. The teardown that closes `other_` and `display_` stays. Other files may refer to the old test names in filters or documentation, and that probably needs a quick search.

The merged test pins down four things. The adopted window uses its owner's visual. Drawing reaches the other client's window. Releasing our wrapper leaves the window in place and adoptable again. After that, losing the window without event notification ends the run loop without a fatal error. Each of these but the second adoption was checked before in pieces. Now they hold on one object over its whole life.